Flushing queued glyph text sets its first colour only inside the quad batch, even when every line shares one colour. Such a batch then differs in vertex layout from the picture batches, and the driver may compile anew. Batched text must still match Printf pixel for pixel.

Today GlyphText::Flush starts with a null colour pointer and issues glColor4fv inside glBegin(GL_QUADS) on the first quad, then again whenever a quad's colour differs from the last one. So even a single-colour batch carries a per-vertex colour change inside the batch. That gives it a different vertex layout from the pictures' batches, which probably makes the driver compile something new. I set the front quad's colour before glBegin and keep only the inequality check inside the loop. That also drops the null test. Within a batch, colours still change only where they differ. Reading queued.front() assumes the queue is non-empty at that point. I need to check that Flush returns early on an empty queue.

The existing test checks lines one at a time. It should now also pin down a single batch holding every line, with the red channel varying from line to line. I render all lines through Printf as the reference, then queue them all through Queue with one Flush, and compare the whole frames. This proves that mid-batch colour changes and the colour set up front still reproduce Printf exactly.